The lighting engine behind a connected keyboard cannot take music band levels or the outside colour from the audio capture program. It also cannot learn when host lighting or the window's hidden-to-tray state changes. Music-reactive and outside-colour modes therefore cannot follow the audio, and the engine cannot stop computing frames that nobody sees.

The engine interface in this header lets the device prepare a mode, pass key presses, clear reactive levels and restart the light thread, all on the user-interface thread. The device base class now receives band levels and the six outside-colour values through FeedAudioLevels and FeedAudioBands. It also gets a LightingDisplayChanged hook for host lighting and the window-hidden flag. The keyboard device has no way to hand any of this to its engine. So I am adding three pure virtuals: feedAudioLevels and feedAudioBands take std::span<const int32_t>, which needs <span>, and displayChanged takes nothing. A span avoids tying callers to a container type. Being pure virtual, every implementation has to change. That includes the two test fakes, which need empty audio feeds.

I am keeping displayChanged free of arguments rather than passing the flags. The engine can probably read host lighting and window-hidden from the device when it is called. A test should check that a display change reaches the engine once per call. The fake's displayChanges counter can do that. The real engine's copy of the band values should be bounded by the outside-colour size so that short or long spans are handled.